Data set items cannot yet be recorded by the detector. A parameter set can carry detector settings, but an item built from it still gets the ordinary generated stack, so a data set cannot hold the photon-by-photon stacks that `stack --detector --seed` makes. Items that ask for the detector should be recorded the same way as that command, from the item's seed. Their files should carry the same history and the detector's extra truth planes. A bad time axis, or the maps form, should be refused with a clear message. The size estimate should count the extra truth data.

Today ItemToRequest reads the parameter set's engine and hands the request to CheckItemSamples. WriteItemFiles always builds the stack through BuildItemStack, then prepares a StackJob and writes it. Nothing looks at p.detector. CheckItemSamples refuses integer samples and SDT output unless every pixel gets Poisson deviates. A detector stack holds whole counts by construction, so that check would wrongly refuse detector items. It needs to skip items with a detector.

The stack command already has the machinery, and it is being factored into shared pieces: ResolveDetectorPulses fills in the default pulses, DetectorAxisProblem reports an unusable window and period, CreateDetectorImage wraps CreateNewImageWith around FillStackDetector, and DescribeDetectorStack adds the history lines, names the extra truth channels and chains the detector planes onto the job's truth source. I reuse these rather than copy the command's code into the data set path. That way an item and `stack --detector --seed` produce the same stack and the same history lines for the same seed. Otherwise the two would drift apart.

In ItemToRequest I reset r.detector first, so a reused request does not keep a stale spec. When p.detector.on is set I refuse the maps form, because the detector records only the six forms. I check the axis by building a TransientParams from p.window and p.repPeriod and prefix the problem with "the detector". This catches a missing window or period, and a period longer than kMaxDetectorCycleWindows windows, while the data set is being checked. Without it the failure would come later, from PrepareDetectorStack, in the middle of writing. Only then do I set r.detector to p.detector.spec.

In WriteItemFiles I move stackPath and truthPath above the stack building, because the detector branch needs to know whether truth is wanted before it fills the stack. The detector truth vector is passed only when truthPath is non-empty. The regionIndex is the identity over six, as in the command. The pulses are resolved from r.common.photonsPerPulse, and PrepareDetectorStack is seeded with item.seed. Any failing status is returned unchanged. The non-detector path still goes through BuildItemStack. After PrepareStackJob I call DescribeDetectorStack. The detectorTruth vector must outlive the job, since its truth lambda holds a reference to it. It lives in the function scope until WriteStackJob returns, so that holds.

ItemBytes also has to grow when the truth file is written: each pixel gains kDetectorTruthChannels more doubles on top of kTruthChannels. Otherwise the disk estimate comes in short for detector data sets.

A test should write a detector item and compare its stack and history lines with `stack --detector --seed` run on the same parameters and seed. It should check that the truth file has the extra channels and that a detector item with integer samples or SDT output is accepted. It should also check that a maps-form item and a period over the window limit are refused with their messages, and that ItemBytes rises by the detector planes only when truth is written.